A negative sample-point coordinate such as -1,0 is rejected while the point list is being parsed, with a generic range error, not the "lies outside the W x H image" message that a too-large point gets. Every point off the image should be reported the same way, with the image size.

At present parsePoint asks parseIntegerList for two integers between 0 and the int32 maximum, so the lower bound is enforced at parse time. SamplePoints::checkInside only tests p.x >= width and p.y >= height and relies on parsing to have already ruled out negatives. So a point just left of or above the image fails with a parse-style message, while one just right of or below it gets the clear, image-sized one. I could keep the parse bound and reword its message, but parsing happens before the image size is known. I would rather let parsing accept the full int32 range and make checkInside own the whole bounds test.

After that, checkInside rejects p.x < 0 or p.y < 0 as well, including the int32 minimum. Every code path that uses sample points probably already calls checkInside, but that still needs a look, because otherwise negatives would now slip through. Tests should cover a few cases on a 10 x 10 image. The point -1,0 should throw the "lies outside the 10 x 10 image" error, and so should 0,-1 and 10,0. The points 0,0 and 9,9 should be accepted.